The autopilot engages its roll and pitch servos, but nothing steers them. Steering sends no commands. The pitch hold ignores bank. The pitch trim indication is always zero, locally and in the state report sent to the other display. The torque limit never follows the servo's measured load. Discrete outputs set to a servo-engaged function do not follow engagement. As a result, an engaged autopilot does not actually fly the aircraft.

Wanted: roll and pitch steering from attitude error on every attitude packet. This steering must respect the bank angle limit, release pitch in steep banks and honour the maintenance test modes. Also wanted are a working trim indication, shared between displays, and a torque limit that adapts to load.

Today computeServoCommands is an empty inline stub in the class declaration, and its comment says nothing is computed or sent from steering. setPitchCommand throws the roll away and stores the pitch unchanged. pitchTrimSampleCount always returns 0, onDataReply only carries a note where the trim sampling belongs, and buildStateReport writes 0 into byte 4. Engagement, status and data replies all work, but no Move ever follows from the attitude.

For roll I want to clamp the target to gBankAngleLimit, converted to radians. Before clamping I have to test whether the target is finite, because clamping an infinite target would turn a release request into a full-limit bank. The target is slewed against the previous one by 0.40 degree per packet, or 0.25 with control profile 1. From the error I form a proportional term and a derivative term from the change in error, using the roll gains. Each packet adds both terms to an accumulator, clamped to ±3 steps. Only the whole steps go into the Move, and the fraction carries into the next packet. A non-finite roll is refused in the same way as a non-finite target, so it cannot poison the stored previous error. Test mode 2 sends Hold, and test mode 1 sends a +1 step, to whichever servo is under test.

Pitch uses the same scheme with its own gains, plus two gates. The first is a bank hysteresis: at 65 degrees or more the servo is marked inhibited, and the mark stays until the bank falls below 60. The second is that pitch is released until the trim sampler has settled; while unsettled, test Hold also becomes a Release. When pitch is not being steered, the inhibited flag is cleared. After both axes, any servo that got no command but is still heard gets a Release. If nothing at all was sent, I set wake_ so the link is not left waiting. setPitchCommand holds a small nose-up of 5 degrees beyond 45 degrees of bank, and otherwise clamps the pitch to ±20 degrees.

The trim sampler runs on pitch data words. It discards the first 20 words and averages the next 10, reaching a count of 30. While the servo reports itself engaged, the count is held at 30. If the servo is released after that, the count jumps to 50 so the renewed average again divides exactly ten words rather than thirty or more. The count resets in onStatus when a fresh engage clears the pitch servo. A min/max range, with 1023/0 as the empty state, feeds the calibration page. The indication scales the offset from the average against gPitchTrimCalMin/Max, clamps it to ±127 and flips its sign by servo direction. It stays 0 when the limits do not surround the average, which is the case with the new 0/0 defaults. The remote side's byte 4 is kept as a signed value and used while the local pitch servo is not heard.

Load is computed after a checksum-valid load reply. It uses the highest bus voltage, the raw load byte and the torque scale for the acknowledged torque. The figure is -1 without analog data or with a torque outside 0..15. The torque limit adapts only when the reply flags carry 0x40. Sixty excess counts above the upper threshold (6.875 for model code 1, else 5.5) set the limit one below the acknowledged torque. Sixty counts below the lower threshold raise it by one, up to 15. Each counter decays by one when its condition is false. Separately, the startup code needs rollServoEngagedHere and pitchServoEngagedHere so the discrete outputs can follow engagement, and the header needs the new accessors.

Tests should pin down several things. An infinite bank target must release rather than saturate. The slew step and the carry of the fractional step must hold. The 65/60 hysteresis must work. Pitch must be released until the count reaches 30, and must re-average from 50. The indication must be 0 under the default calibration. The torque limit must step after exactly 60 high loads. The simulated model devices should show a roll Move becoming bank in the attitude stream.